The platform layer now lets callers remove a named semaphore with osRemoveSemaphore, and clear out a broken semaphore object with osRemoveUnusableSemaphore. The real layer also refuses to create over a semaphore object it cannot use. The test double cannot do any of this yet. It has no removal calls, no idea whether a semaphore's object still exists, and no way to fake an unusable one. Code built on the double cannot be tested on these paths. The double should behave like the real layer here, and tests should be able to set up and inspect these states.

Today the double keeps one Semaphore entry per name. osCreateSemaphore gives the entry an id from nextSemaphoreId if it has none and returns that id. osCleanUpSemaphore drops the holder and sets id back to 0. Nothing records whether the named object exists apart from this process's use of it, so a removal cannot be modelled. In the real layer, removing takes only the name away: a process that already has the semaphore open keeps using it. Tying "exists" to a nonzero id would lose that, so I will track existence in its own exists flag and leave id alone on removal.

osRemoveSemaphore follows the double's usual pattern: take the lock, let enter() force a result, return RESULT_INVALID_PARAMETER for a null name, and return KESTA_ERR_NOT_FOUND when the entry is missing or does not exist. Otherwise it clears exists and unusable. A second removal therefore gets NOT_FOUND, as the real layer's test expects. osCreateSemaphore sets exists on success.

For unusable objects I will add setSemaphoreUnusable, which marks the entry as existing and unusable. The header documents that create then refuses it with KESTA_ERR_BAD_LENGTH. The refusal applies only when id is 0. If this process already has the semaphore open, create probably returns that open one in the real layer too, before it looks at the object. On a refusal, *outId must be 0, because the test checks exactly that. osRemoveUnusableSemaphore zeroes *outRemoved before enter(), so a forced result still leaves it defined. It rejects a null name or a null out-pointer, and sets *outRemoved to 1 only when the entry exists and is unusable. A good semaphore is left alone and reports 0.

Tests against the double should pin down several things. semaphoreExists should be true after a create and false after a removal. A second removal should give NOT_FOUND. The old id should still work after a removal. A create over an unusable object should fail with id 0 until osRemoveUnusableSemaphore reports 1, and then succeed. Removing unusable objects on a good semaphore should report 0 and leave it existing.